On some Wayland desktops the keys are not hidden at launch when they should be. The compositor there holds the X socket itself and starts XWayland only on demand, so the X server's process is not named "Xwayland" and the session is mistaken for a plain X server. Only displays served by a real standalone X server should keep the keys visible.

Today `DisplayIsXWayland` opens the display and asks `serverProcessName` for the command name of the process behind the X socket. It counts the display as XWayland only when that name is empty or exactly "Xwayland", or when the display cannot be opened. When a compositor owns the socket and launches XWayland lazily, the name is the compositor's own, so the check returns false and `KeysHiddenAtLaunch` keeps the keys visible. The test is built backwards: it lists the XWayland case, so any new compositor slips through.

I am turning it into an allowlist, `DisplayIsPlainXServer`. It returns true only for known standalone servers: Xorg, X, Xorg.bin, Xvfb, Xephyr, Xnest, Xvnc and Xtigervnc. Everything else counts as XWayland, including an empty name and a display that fails to open, so `KeysHiddenAtLaunch` negates the result. The unknown cases end up where they were before. I am updating the header comment, the `serverProcessName` comment and the declaration to match. Callers and tests of the old name probably need renaming too. Tests should pin down three things: a compositor-named server counts as not plain, each listed server counts as plain, and an unopenable display is not plain.